The button search for "WMTK0007" recordings can disagree with what the conversion writes once a recording's DATA blocks are out of the file's order. This happens when blocks are reversed, when clusters of blocks are shuffled, or when a run carries times far from its neighbours. The search can then miss presses, repeat them, or report ones the conversion leaves out. The search should report exactly the presses that appear as rising edges in the conversion's button rows before the last two seconds, at the same sync times. This should hold for the all-at-once call and for repeated single calls, so callers get one consistent answer.

`scan_transitions` walks `plan.kept`, which holds the kept blocks in time order. It begins at `plan.first_from(start)`. As I read it, that is the first kept block at or after block `start` in the file. The two notions match only while time order and file order agree. With the runs reversed or permuted, the first block at or after `start` in the file can lie late in time. The walk then skips every earlier-in-time sample whose block happens to sit before it in `kept`. Presses get lost, and the one-by-one loop can report a different set from the batch search.

The start needs to be worked out from both orders. If the plan keeps block `start` itself, the walk should begin at that block's index. This is the case where a single call resumes from the block that held the previous transition, and it relies on the `after` bound to avoid reporting the same press twice. If the plan does not keep it, I want the earliest in time among the kept blocks that lie at or after `start` in the file. `plan.by_block` appears to hold indices into `kept` sorted by file position. So a `lower_bound` on the block number, followed by `min_element` over the tail of those indices, gives the smallest time-order index, because `kept` is itself in time order. When nothing lies at or after `start`, the walk begins at `kept.size()` and finds nothing. When `by_block` is empty, I fall back to `first_from`.

I considered always starting at the beginning of `kept` and filtering by block number. That ignores `start` and breaks resumption. Sorting a copy by block would also work, but it costs memory per call, while `by_block` and `find` already exist on the plan. The new helper needs `<algorithm>` in that source.

The conversion's planner is also being taught about recordings joined in the file. A later header that agrees with the first is now placed alongside the first recording's runs rather than ending the recording. Probably nothing more in the search depends on that, but the search should keep using the same `BlockPlan`, so both follow the plan's decisions.

The test should pin the search against the conversion itself rather than against hand-computed times. I build 1,200 samples with presses at samples 30, 300 and 700, which land in blocks 13, 24 and 41 of the data range 12 to 61. I run `run_v1_conversion` and collect the rising edges of "Button Status" whose "Sync Count" is below `end_sync_count - 2 * 2560`. I check the count against the expected number of presses, then require that `wmtk_find_button_transitions_0007` returns the same list and that repeated `wmtk_find_button_transition` calls return it too. The one-by-one loop stops at zero time or after eight results, so a search that keeps returning a press cannot hang the test.

The test has four cases. The first is in order. The second reverses every DATA block by swapping ranges pairwise. The third rotates the 50 blocks so the last cluster comes first and then swaps two 8-block clusters. The fourth shifts the syncs of blocks 41 and 42 an hour later using `v1_put_block_field`, which should leave out the third press and give two. I also need the `<functional>`, `<string>` and `<algorithm>` includes, plus the conversion support header.